Laying out a very long paragraph costs far more than it should: the text is probably shaped again for each line it wraps onto, so a paragraph of a few thousand characters is shaped many times over. Long paragraphs should be laid out with the text shaped only a few times in total, whether it sits directly in a block or inside inline elements such as bold or links. The lines must still break exactly as if each whole text were shaped at once. Each line should hold only its own text, and selection and caret must survive.

Wrapping a long text run probably works line by line: the remaining text is shaped, a break is found, and what is left is shaped again for the next line. Over a paragraph of thousands of units that is roughly quadratic. The pieces that become lines may also keep buffers sized for the whole remaining paragraph, so memory grows with line count times paragraph length. The fix is to cut a long run into pieces by length before it is shaped, so the cost stays close to a few passes over the text. The cuts must not change where lines break.

To check that, my reference is a layout with the word cache turned off through WordCache::Get().SetEnabled(false). That layout shapes each piece's whole text at once and never cuts. The cut layout, with the cache on, must give an identical box dump and identical text in every run, in document order. I also read Layout::ShapedUnits() before and after the layout and require the difference to stay under 8 × 3000 for a paragraph of about 3000 units. That catches a return to shaping per line without tying the test to an exact count. If the counter or the cache switch is not public yet, it has to be.

A cut is risky wherever a break decision or a glyph depends on context. I want paragraphs built deterministically from a word list, so that a seed reproduces them. The list covers hyphenated words, punctuation and brackets, numbers and decimals, a soft hyphen and a no-break space, pairs like "AVA" that kern, and one very long word. A cut next to a soft hyphen or a no-break space must not invent a break opportunity. text-transform: capitalize is the sharp case, because whether a letter starts a word depends on what precedes the cut. Uppercase, bold and another font family change the widths. A tiny font and a large monospace font move the lines. A negative text-indent with padding tests the first line. A left float narrows the early lines. Greek text tests multibyte UTF-8, so LongParagraph counts units per character, not per byte. A list of only digits and signs tests text with few break opportunities.

Inside inline elements the cut is harder, because each piece has to live in duplicates of the elements around it. Borders, padding and margins must appear only on the first and last pieces. I test a single bold, nested bold and italic, a bordered and padded span, a large font span, and a link with padding around an em with a right margin. A second layout must first join the pieces back together and then give the same dump, otherwise repeated layouts would drift.

For memory, every text run after layout must keep m_text capacity within 2 × length + 64, and the same for its text layout buffer. This must hold both when the run is cut for length in a block and when it wraps inside a bold element. A paragraph of 8000 units at width 800 gives well over 50 runs, enough to notice a piece that kept the whole paragraph.

Selection and the caret have to move across pieces. I set a selection range and a caret offset on the single run, including a full selection, a one-character one, one near the end and a caret at 0. After layout each piece must select exactly its share of the range, the shares must add up to the whole range, and the caret must belong to the one piece that holds its offset. JoinWrappedPieces on the parent must then leave one run with the original selection, the original caret offset and the document caret on it.